In the widget gallery's labels section, each pane sample row (ColorPane, GrayPane, GroupBox, HorizontalSeparator, GlassPane) is drawn noticeably wider than it needs to be. The two columns of samples take up too much horizontal room. I'd like these samples narrower so the section reads more compactly and fits the gallery layout better.

BuildLabels builds a table of Row entries. Each entry has a name, three integers and a factory lambda that creates the pane. The loop then places each pane twice, once per column, for c from 0 to 1. Every row currently uses 110 as its first numeric field, and the placement probably reads that field as the sample width. That width is what makes the samples look oversized. I'll drop it to 90 on all five rows so they stay uniform. The two height-like fields and the factories stay as they are. The GlassPane image fitting and the other pane types only need a smaller box, not any change in how they are built.

I'm changing the data rather than the loop or adding a shared constant. The table is the only place this value lives, so a per-row literal matches the style already there. Before relying on it, I still need to check how the loop computes column x-offsets. If the offsets come from something other than this width, the two columns could end up with a gap or overlap. I also want to confirm that the "HorizontalSeparator" label still fits beside a narrower sample. A visual check of the gallery should confirm both columns line up.